Datagrams captured from the secure gateway reach the data path without any word of what the kernel knew about their transport checksum. Today the checksum check guesses. It accepts a field that holds only the pseudo-header's sum, meant for datagrams a local sender left for its device to finish. But a genuinely damaged or rare datagram can hold that same value and be let through wrongly. Each captured frame should carry the kernel's checksum status, so the check relies on it rather than guessing.

Right now the capture handle's FrameCallback gets only the pcap_pkthdr and the frame bytes, and packetHandler copies those into a packet that has no checksum information. The gateway path then has to accept a checksum field equal to the pseudo-header's sum as "left to the device". That heuristic is wrong about one time in 65,536. A correct checksum can happen to equal that sum, and a damaged datagram can look like a partial one. The root cause is that libpcap's callback does not pass on the kernel's per-frame checksum status, while a packet socket does. So I widen FrameCallback to carry an IPacket::ChecksumStatus (hence the utils/packet.h include). The system layer's capture handle will read frames from a packet socket of its own. libpcap stays in charge of options, data-link listing and setting, filter compilation and drop reporting. The header comment should say this. The loop contract gets a note too: loop returns -2 if breakLoop came before the call, which a self-managed read loop has to honour.

Callers change with it. captureLoop's lambda and packetHandler take the status and set it on the packet. Test fakes that implement IPcapHandle need the new callback signature, and a gateway-side fake should default to Unmarked. The tests should cover two cases. First, a datagram whose true checksum equals the pseudo-header sum is accepted only when the status says so. Second, a real namespace capture with transmit checksum offload on and off marks each frame accordingly.